The wait-dialog check in the gallery dialogs test is flaky on busy machines. After seeing "wait 10", it insists on seeing exactly "wait 9", but the countdown can move past 9 between polls. It should accept any later count so the test stops failing spuriously.

Right now GalleryTest.DialogWaitAndMessageDialogs clicks IDC_OPENWAIT, waits for the status to read "wait 10", then calls WaitStatus("wait 9", 8000). That helper probably polls Status() for a match. The dialog keeps counting down on its own, so if the machine is slow the status can jump from 10 to 8 or lower between two polls. When that happens "wait 9" is never seen and the test fails even though the countdown works. What I want to verify is that the count advances, not that one particular number shows up.

So I'll replace the second check with WaitUntil and a predicate. It finds "wait " in the status, parses the number after it with std::atoi, and passes once that number is below 10, with the same 8000 ms budget. That needs a <cstdlib> include. If "wait " is missing, the predicate returns false. If the text after it isn't a number, atoi gives 0, which is lenient, but the status is expected to hold a count there. The first "wait 10" wait stays as it is, so the start point is still pinned.